The lane interface can only store a vector to consecutive doubles. Kernels that write xyz rows, three doubles per point, or that write small integral results as int8 have to fall back to scalar loops or ad-hoc code. The interface should offer both kinds of store, working uniformly across every lane type, including the scalar double case and paired lanes.

Today the documented contract gives load and store over consecutive doubles, and the scalar double specialisation stores by plain assignment. A caller with x, y and z vectors who wants interleaved rows, or who wants lanes narrowed to int8, has nothing to use. So I'm adding two operations to the contract comment: an interleaved three-way store, where lane i of x, y and z lands at p[3i], p[3i+1] and p[3i+2], and an int8 store. The int8 store is documented as valid only for integral values in range, which lets the scalar version be a bare static_cast with no rounding or saturation. For double these collapse to three assignments and one cast.

Putting them in the shared interface rather than in each caller means every lane type must implement them. The paired Two<V> type forwards to its halves. The second half's offset is 3 * Width<V> for the interleaved store and Width<V> for the int8 store. The native SIMD types probably still need their own versions. Tests should check the interleaved layout against a scalar loop for every width, including the Two pairing offsets, and check int8 output for small negative and positive integers.